Some settings the app already honours cannot be changed from the preferences window. In General there is no way to turn on bringing back the chosen application's minimised windows. In Appearance there is no control for the size of the badges, and none for making only clicks select in the panel, with hover doing nothing. People have to edit defaults by hand to use these. Each of these settings should have a control in its pane that shows the stored value and writes it when used. The controls must fit in the pane and be reachable with Tab like the others.

The General pane is built with `PaneRowsLayout` in a 480×150 frame. It has three rows: the show-on-screen pop-up, launch at login, and the hide-menu-bar-icon box, each bound through `SettingBindings`. Appearance is 600×410. After the spacing and border controls it has an icon-size pop-up, then a table of four switches placed two to a row under a "Panel:" label. The deminimize, badge-size and mouse-hover settings all have keys, but nothing in these views binds them. That is the only reason they are missing from the window.

For General I'll add one more row holding a checkbox bound to the deminimize key and grow the frame to 182 so the row fits. Its identifier will be the key string itself, not a camelCase name, because the tab-order test expects that key in the sequence. For badge size I'll put a "Badges:" label and a pop-up on the same row as icon size rather than starting a new row. The stored setting is an index, so the pop-up titles must be in value order 0, 1, 2 (small, medium, large). I'll take them from one shared title list so that the summary `rows()` and the pop-up can't disagree. Mouse hover fits the existing switch table, so I'll add an "Only clicks select" entry to it instead of building a separate checkbox. That is the reason to keep the table data-driven.

With five switches the last one lands at an even index. It starts a new row with an empty label and gets the 260 width, and that extra row is why Appearance grows to 440. The new key-view entry in General changes the Tab cycle, so any test that walks it with a fixed count needs updating. The keyboard test also goes back with Shift-Tab to the hide box and then forward to the pop-up, so it needs one more step each way. I'll also need to check that the badge row still fits within 600 points of width next to the icon-size pop-up.

Tests should pin down that Tab in General visits four stops and wraps back to the show-on-screen pop-up. They should also check, for every checkbox setting on each pane including the two new ones, that the box exists, reads the stored value when the pane is shown afresh, and writes the setting when clicked. A check that choosing a badge title stores the matching index would also help.